Writing a large ESRI ASCII grid on the run's team still spends much of its time on one thread. Each round, that thread copies the rows out of the cell list before the team formats them, and the team sits idle while the formatted text is written out. Formatting and writing should overlap, and the rows should not be copied every round. The file must still have exactly the bytes of a single-threaded write. That includes cell lists with cells off the raster or repeated, and a cell list that was reordered in place since an earlier write.

Today put_rows_in_bands works in rounds. The calling thread gathers the rows of a few bands into format_bands.values through RasterRows. The team formats each band into its own text, and the texts go out in row order, large ones through put_large. Two parts stay serial: the gathering on one thread, and the writing, which waits until a whole round is formatted. The existing test, RowsFormattedInBandsOnSeveralThreadsHaveTheBytesOfOne, already checks that the bytes match a one-thread write, for a full grid in order and for a shuffled one.

I want two changes. First, find where a list's cells lie in the raster once per cell list, keep that layout in GridState, and let each band read its cells straight from irow, icol and the values. Second, keep two rounds of texts so one round is formatted while the round before is written. Band texts would go straight to the stream from whichever thread holds them. AsciiOut then has to count flushed and written-through bytes so it knows its position. The alternative is to keep gathering and only overlap the writing. That is simpler, but the serial copy remains, so it does not fix the problem.

The cached layout has a trap. A caller can rewrite irow in place, in the same storage, so nothing about the vector tells the cache the list changed. Each band therefore checks every cell against the row it should be on and against column order as it takes it, and records in fits whether it matched. When a band does not fit, the file is cut back to where the banded rows began, with ftruncate and a seek, and those rows are written again on the slow path. The result stays correct, and the fast path gets no per-write rescan.

Odd lists must come out byte-identical too. Some cells lie off the raster on either side: row 0, row 14 of 13, column 8 of 7, and minus one in both. A spot can be listed twice, and such cells can sit in the middle of an otherwise raster-ordered list. The layout and the fit check need to give the same answer the one-thread writer gives for each of these. I add such a list, "odd", to the existing loop over designators and grids.

A new test pins down the in-place case. It uses a full 9-by-4 grid, bands of two rows, and three threads. A banded write first builds and caches the layout. Then rows 8 and 9 are changed in place, asserting that irow.data() is unchanged. In one run they each move one down, so the last falls off the raster and the list stays in raster order. In the other run they are swapped, so it does not. Rows 8 and 9 lie past the first round of bands, so the mismatch only surfaces after text has been written, which exercises the cut-back. The test then writes the changed list with one thread and with three, and compares the files.